An OpenEXR file whose header names an image type that does not fit its kind can still reach the codec, which asserts on it. In release builds that assert is compiled out. Decoding a file must never abort the process. Such files should be refused before decoding with a clear message naming the type found and the type expected.

Today the test inserts an "oddimage" type attribute into a scanline file. It only checks that decodeExr fails with some error. That passes by accident: the inserted attribute shifts the pixels away from where the offset table points, so the codec refuses the file for that reason instead. Nothing checks the type itself, so a file with a mismatched type but consistent offsets would reach the codec's assertion. The codec also trusts the tile description length and does not guard the level lookup in multi-level tiled files. I want one pre-check that walks the header attributes after the 8-byte magic and version, ahead of the codec. It should leave truncated attributes for the codec to refuse.

The test should stop accepting any non-empty error. It should pin the exact text, "an image type 'oddimage' where 'scanlineimage' is due", so it proves the new check refused the file and not the offset table. I'm renaming the test to say what it covers.